Dialog and control colours are scattered. Some sit as private constants in the shared dialog-look header, and others are hard-coded RGB values in individual dialogs and controls, such as the yellow highlight and the grey panel behind the menu buttons. The same colour is named differently in different places. All dialogs should take their colours from one shared palette, so the look stays consistent and can be retuned in a single spot.

In this effects dialog, the sharpness slider and the three value sliders (brightness, contrast, saturation) are each created with `dialog_look::kPanelColour` as the slider background. That constant is one of several `dialog_look` colours: strip, panel, header, header text, separator and field. Other code repeats the same values as literals, for example `QColor(60, 60, 60)` in `CMenuButton` and `QColor(255, 255, 0)` for highlights in the calibration and open-video dialogs. The colours are defined more than once, and matching them depends on whoever wrote each file.

I am moving these colours to a shared scheme in `app/res/Palette.h` and deleting the `dialog_look` constants outright rather than keeping them as aliases. Leaving aliases would let new code keep using the old names. Once the constants are gone, every caller has to move over: the header's default arguments, `DialogLook.cpp`, the calibration and open-video dialogs, and these sliders, which now pass `scheme::kBackPanel`. This file probably picks up the palette through `DialogLook.h`, which now includes it. Any remaining uses of the old names elsewhere will fail to compile, and I still need to search the project for them. I expect the scheme entries to keep the old RGB values, so nothing should change on screen. That is worth checking with a before-and-after screenshot comparison of each dialog.